Loaded decks keep every card's question, answer, file names, hint and note as separate heap strings. Large decks therefore cost far more memory than they should. Card texts should be held compactly, and every place that reads them as text must keep working unchanged.

Today TNimbaPage::Text and File, and TNimbaCard::Hint and Note, are plain std::string. Each loaded card therefore owns several separate allocations. I am switching these fields to TCompactText, backed by a TCompactTextStore that the card list keeps beside its object blocks. With that switch, nothing that concatenated or returned the fields as std::string compiles any more. I prefer an explicit ToString() at each reader over an implicit conversion operator. That keeps every copy out of the store visible, and it stops callers from quietly holding text that should stay compact.

In this test fixture, the OnQuestion and OnAnswer handlers build "Q:" + Text and "A:" + Text for the recorded log, so they need ToString(). The hint handler goes through GetHint(), which now converts inside TExamCard, so it can stay as it is. The same adjustment is needed in the file handler, the navigator test helper and the deck test's Fields. The recorded sequence should come out exactly as before, and that is what the existing exam tests should pin.